Every device-panel end-to-end test launches a kx20-sim process on a pseudo-terminal and talks to it through the real serial library and real timers. Each test therefore pays wall-clock time for the line's pace, and one test sleeps through the module's 2 s reset window. The tests also skip outright wherever kx20-sim is not built. The suite should instead run in fake time against the module's engine, and it should no longer depend on a built simulator. A few of the same tests should still run for real on a pty, because that run covers the serial reads, the control channel and the line settings.

Right now each test in tst_DevicePanelsSim builds a SimProcess from simArgs, waits for it to be ready, and hands its link to Bench. Bench maps that link onto COM1 in the settings, turns off AutoNumber, creates a QtSio and builds frmMain on MonotonicTickCounter. The waits use QTest::qWaitFor and QTRY_* against wall time. resetAfterPowerUpWindowRefused measures the time since power-up with a QElapsedTimer and then sleeps for whatever remains of ResetWindow plus 100 ms. initTestCase skips the whole suite when the simulator binary is missing. All of this is slow and depends on the host's scheduling.

The fix is for Bench to own a rig instead of a process. The default, FakeTimeRig, runs kx20-sim's engine in-process behind COM1 of a fake serial library and supplies its own clock. PtyRig keeps the current real path. Bench passes the rig's sio() and clock() into testDeps and calls rig->watch(*window) so that the rig knows which window's timers to drive. The rig also takes over the control-channel and output calls the tests made on SimProcess: command, countStdout, countLog and the waits. Bench forwards these, so the test bodies swap `sim.` for `b.` and drop the Deadline argument from the waits. I put every wait through rig->waitFor(done, Deadline). In fake time that can advance the clock until the predicate holds, and on the pty it can keep spinning the event loop. The fixed reset wait turns into a wait until rig->nowMs() reaches the power-up time plus the window plus 100 ms, which costs nothing in fake time.

I thought about writing a separate pty test class and rejected it, because it would duplicate the tests. A global runOnPty flag works better: it is read in Bench's constructor, and an onPty test function sets it under a qScopeGuard and calls an existing slot by name through QMetaObject::invokeMethod. Its data rows choose temperatures on both line kinds and settingsApplyAfterRestart on a plain line. Between them those cover the control channel and the module following the pty's line settings after the port is reopened. Only onPty still checks SimProcess::program() and skips.

There is a catch with the echo column. It currently comes from initTestCase_data through QFETCH_GLOBAL. Once onPty has rows of its own, a global data table would multiply every onPty row by both echo values. So I move echo into per-test _data functions that share a lineRows() helper, and init() uses a plain QFETCH. That keeps the rows in step for onPty, which declares echo next to its test column. When a test is invoked from inside onPty, init() has already fetched echo from the onPty row, and the invoked slot does not fetch it again, so the row's echo value holds.

Destruction order also matters. The window has to go before the rig that backs its sio. The old explicit destructor took care of this, and now member order does the same job: rig is declared before window, so window is destroyed first. The rig also takes over the settings' port mapping for the pty case, so it gets m_settings, and m_settings therefore has to be declared ahead of rig.

One QTRY_COMPARE becomes a waitFor on frames.count() >= 1 followed by an exact QCOMPARE to 1, so the test still pins that exactly one frame was handed over. The tests themselves should still pin the same things as before: fields, monitor lines, box texts, powerup lines, garbled and no-answer log entries. They need to pass in fake time on both line kinds and, where the binary exists, on the pty rows. The search, soak and trend tests move to the same rigs alongside this change.